The level report runs the game's own solver on every level to say whether it can be solved, how many sparks the best solve earns and how many boards the search visited. We now have a rule core that searches much faster, and the report should use it wherever a board fits it. Its verdict has to match what the game's search would find. Boards too large for the core should still be searched by the game, and the report line should say so. If the game judges the core's found solve differently, the line must not claim a proof.

Today `LevelReport::measure` builds the board on the headless driver and runs `Solver` with `settings_.limits`. It copies found, proven, sparks (only when found) and states into the row. `format` then turns that into "N sparks, proven", ", proven, worse", ", limit", "proven none" or "none". There is one search path, and the row does not record which engine produced the answer.

I want the search to go through `CoreSolver` first. The core cannot take every board, so the result has to say whether it fits. When it fits, I take found, proven, sparks and states from the core. I also take an error string, which the core fills in when replaying its solve through the game gives a different judgement. When it does not fit, I fall back to building the board and running the game's `Solver`. I keep this branching in a private `search` helper so that `measure` stays a straight sequence of measuring steps.

Settings now need two sets of limits, `CoreSearch::Limits` for the core and `Solver::Limits` for the fallback, because their budgets probably differ. The row gains `solverOnCore`, defaulting to true, and `solverError`. I considered keeping a single limits field, but the two searches count different things, so sharing one would mislead. The header comment on `LevelRow` and on `solverStates` should say the state count comes from whichever search ran.

In `format`, an error wins over everything else. A core solve the game plays otherwise must read "the game plays the solve otherwise" and never "proven", even if proven is set. Any line whose search did not run on the core gets ", game's search" appended, so readers know the cheaper engine was bypassed.

Tests should pin equivalence between the two engines. I'll run a handful of small boards through both `measure` and a direct game `Solver`, and check that `solverOnCore` is set, the error is empty, and found, proven and sparks agree. The boards are a ring, an exit that leaves a tile behind, a hole with and without an orb, two humans, and a block pushed into a hole. A small `rows` helper pads boards to seven rows, each added row ten empty squares, and parses optional orb and block JSON, which keeps these readable. Sparks should be compared as zero when nothing is found, matching the row's convention.

For the fallback, I'll use a board with thirty crystals, which the test comments as more than the core holds. I expect it to be off-core, found and proven with 3 sparks, and formatted with "| 3 sparks, proven, game's search |". A pure format test should cover the error case: a default row with proven set and an error must lack "proven" and show the otherwise message. Callers that set `Settings::limits` will need updating to the new field names. That still needs a look across the project.